The fake test content writes its drum and beep sounds as the four bytes "RIFF", which no decoder reads as a sound. Now that the word-list checker is meant to tell a parent which recordings would not be heard, these stubs would count as broken sounds. Test content should hold real, playable WAV files, and any test should be able to build a WAV of a chosen format or length.

Today WriteContent fills Sounds/Drum1.wav and Sounds/Beep.wav with just "RIFF". That was harmless while nothing opened them. But LoadSoundFile now returns a SoundFault, and the header says the word-list checker uses it. A checker test on default content would probably flag both files as NotWav instead of coming out clean. A good WAV builder already exists: WavParts and MakeWav sit in an anonymous namespace in the SDL sound tests. I would rather move them into the shared Content support than write a second one beside it. WavParts goes into the header with its defaults unchanged: 8-bit mono at 8000 Hz, 800 samples of 0x80, which is a tenth of a second of silence. MakeWav goes into this file, and the sound tests include Content.h. MakeWav uses Put16 and Put32, so I still need to check that this file can reach them.

Checker tests will also need a file that runs past the length cap, so I am adding SilentWav(seconds, rate). It makes 16-bit mono silence with blockAlign 2 and a default rate of 22050. Its sample count is seconds times rate truncated to a whole number, times two bytes. The byte rate stays rate times blockAlign, as before. A test should show that default content passes the checker with no sound problems, and that a long SilentWav is reported as too long. The SDL tests should behave the same with the shared helper.